Two test files each keep their own nearly identical class for starting a suite program as a separate process. It waits for the process to end or for a framework window to show, and terminates the process if it still runs at the end. The task is to keep one shared version so the copies stop drifting apart.

Today the main-window tests have CMainProcess and the launcher notify-window tests have CStarted. Both start a process, report whether it runs, pump messages while waiting for it to end, and look for a visible window of kFrameworkWindowClass with a given title. They already differ in small ways. CStarted goes through StartProcess with SW_SHOWNORMAL, returns only a bool from WaitEnd, and waits on the handle in its destructor even when nothing was running. CMainProcess uses CreateProcessA and returns the exit code, or -1 on timeout. I will put the shared class in the maintest support header. It is built on the CreateProcessA variant and takes the time limit from the caller, because the two files use different constants (kTimeoutMs and kLimitMs).

CMainProcess stays as a thin wrapper, so its callers and its default Wait argument stay the same. The launcher tests use the shared class directly, so every CStarted construction there now passes kLimitMs. That file also calls WaitEnd, and those callers probably need to change to check Wait() against -1 instead. Its .cpp has to include CoreMessages.h for kFrameworkWindowClass. A test should confirm that Wait returns the real exit code, and that WaitWindow returns null once the program has exited.